On Windows, the program can be pointed at something that is not a file: a named pipe, or a device name such as NUL or CON, or a name like C:\nul.txt that really names a device. Today such a path looks like a file, and reading it can hang or read junk. These paths should count as missing files, found out at once and never read, the same way fifos already should elsewhere.

On Windows, InputFile::Open only checks whether GetFileAttributesW reports a directory, and then opens whatever CreateFileW reaches. KindOfPath maps every non-directory to File. So a pipe path like \\.\pipe\..., or a reserved name like NUL or CON, or C:\nul.txt, counts as a file and gets opened. A pipe can then stall a read, and asking for a pipe's attributes may itself take one of its instances. I want to judge device-namespace paths and DOS device names from the string alone, before touching them. \\?\C:\ and \\?\UNC\ paths are ordinary long-form paths and must stay allowed. After CreateFileW I also check GetFileType, so that whatever the handle really reached must be a disk file. KindOfPath needs a fourth kind, Other, for things that are neither file nor folder, and the FILE_ATTRIBUTE_DEVICE bit maps to it too. Callers that switch on FileKind probably need a look.

In this file I add a Windows-only test. It creates a real named pipe for outbound use with the process id in its name, so it cannot clash with another run. For the pipe, NUL, CON and C:\nul.txt, the test checks that KindOfPath says Other, that Open returns ENOENT, and that clsFileSystemObject().FileExists says false. A pipe that nobody ever writes to also shows that nothing blocks on it. The test needs windows.h and WideFromUtf8 from support/WindowsText.h, behind _WIN32.